The conversion table has to be filled in by hand before anything can use it. Row-word encoding also reads a program-wide document kind, so callers and tests have to set and restore shared state. I want the conversion slots fixed and usable from the start of the run. I want the single-design decision passed in by the caller, so senders and tests do not depend on mutable globals.

Today convert_functions is a mutable extern table, and init_convert_functions clears every slot before installing conversion 0. Any caller that forgets the init call sees empty slots, which is why the tests call it before using the table. dsp_row_word checks editor_kind == 1 before using word_at, so the tests flip editor_kind and restore it afterwards. The slots never change after startup. So I will make the table const and build it once from an internal helper in an anonymous namespace, then drop the init function. That is better than keeping init and making it idempotent. For dsp_row_word I will add an explicit bool parameter instead of reading the global, which keeps the function pure.

The ParameterOutput senders and any other dsp_row_word callers probably need updating to pass the kind from their context; that still needs checking. Tests should pin down that only slot 0 is filled without any setup call. They should also check that a one-bit row returns 0 when single_design is false or when word_at is empty.